The RTF reader throws away paragraph alignment. Documents that centre a heading, right-align a line or justify a long paragraph are all shown left-aligned, both in the rich text view and in the QTextDocument built from a read document. This makes many real RTF files look wrong. Each paragraph should keep the alignment its RTF asks for: left, centred, right or justified, with distributed shown as justified. That alignment should appear wherever the document is displayed. Plain left-aligned documents must look exactly as they do now.

Today the reader keeps the text, with paragraphs split by newlines and line breaks as U+2028, plus runs of character formats. Nothing in the document records how a paragraph is aligned. Words like \qc, \qr, \qj and \qd, and the reset \pard, leave no trace. So the view's per-block QTextLayout and the converted QTextDocument fall back to their default, left alignment. The fix is to carry alignment in the reader state and keep it in the document.

I store alignment as its own sorted list of runs, each with a start position, next to the character runs. I don't fold it into the character formats. Alignment belongs to a paragraph, and putting it in a character format would let it change halfway through a line. A run starts only at a paragraph start and only where the alignment differs from the one before, so a lookup with upper_bound can answer "which alignment holds at this position", with left when no run precedes it. The view sets the alignment on each layout's QTextOption. toTextDocument walks its blocks and sets each block format. Both go through one mapping from the reader's alignment to Qt::Alignment, so they cannot disagree.

The edge cases follow RTF's rules. The alignment in force when the paragraph mark is read decides the paragraph, so "a\qc\par" is centred. A last paragraph with no \par still takes the current alignment. \pard resets to left, but \plain does not, because \plain only resets character formatting. Closing a group restores the outer alignment like any other group state. Empty paragraphs inherit naturally. A \par inside a skipped destination makes no paragraph, so it must not leave an alignment behind. For a table row, I expect the row's paragraph to read from the left while the \qc set before it still holds for the paragraph after. That case needs a careful look at how rows are emitted today.

The reader tests should go through a table of small sources. For each one, they check the alignment at every paragraph start and that the text document's blocks carry the matching Qt alignment. A view test should draw one word and locate the ink to confirm left, centred and right placement, plus the \pard reset. The fuzzer should also assert that alignment runs are strictly increasing, lie inside the text, start right after a newline and never repeat the previous alignment. The styled sample used for visual comparison should gain some alignments too.